When a session's reader fails while another control call is still running, a halvik_daq_start queued behind that call often takes control before the failed reader can clean up, so the failed reader leaves the stop to it. Today that restart does not reliably recover: the driver from the failed run can still be acquiring when the new start begins. The restart can then fail or leave driver calls overlapping. A restart in this situation should shut down the old acquisition first, return OK and deliver data again, every time it happens.

The stop and close paths already handle this hand-off. When stopReaderAndSourceLocked runs under controlMutex and finds the reader has failed, it joins without waiting on the failed reader and treats the stop as its own, so the emulator ends up not acquiring. The start path probably has no such step. If halvik_daq_start wins controlMutex after the reader fails, the failed reader backs off and expects someone else to stop the driver, but start seems to go straight to starting a new run. The driver may still be acquiring from the old run. That would explain overlapping calls on the tap or an error from start.

I want start to go through the same locked stop of the reader and source before it starts anything, instead of writing a second, separate cleanup. That puts both paths on one routine. This also raises who clears the reader's failure status. If the stop resets it, the failure is hidden before start has decided anything. The restart is more likely the right place to clear it. So the existing stop test should stop asserting readerStatus() == HALVIK_DAQ_OK right after the stop and only check that the emulator is no longer acquiring.

The new test repeats the scenario five rounds on one session. Each round starts, waits for data, then launches a restart from a thread inside a ControlCallInProgress scope. Because a restart usually but not always beats the reader to the lock, repetition matters. Each round should check that start returned OK, with the last error text in the message. It should also check that the reader reaches OK and data flows again, and that the emulator is acquiring before the round stops the session. After all rounds, the tap must never have seen overlapped calls.